The test that opens folders in the project outline one at a time, in random order, does not really check what its name says. It looks folders up by path through the project, and that lookup reads folders on the way, so folders get loaded behind the view's back. The test also has to handle folders that never made it onto disk. I want the test to reach every folder only through what the outline actually shows, opening parents first as a user would. Then it can prove that rows appear exactly as folders are opened, and it can also cover empty folders.

Each step currently picks a random folder and calls project->itemForPath on the root plus that folder. If no item comes back, it walks the path parts and expands whichever folders on the path, the folder itself included, itemForPath can find. Otherwise it either collapses the item, when view->isItemExpanded says it is open and a one-in-three roll hits, or expands it. The trouble is that itemForPath reads the folders along the path, so the project's lazy loading runs from the test rather than from the view. A bug where expanding a folder in the view fails to read it would then be hidden. The tree setup adds a folder's own "/" entry only one time in five. So a folder with no files and no subfolders may never be created, which is presumably why the null-item branch has to exist.

I will write every folder to disk: each one gets its "/" entry, and those left with no files or subfolders stay empty. Then every name in the folders list really exists. To find a folder I will use a small helper that scans the model's rows under a parent index and compares itemForIndex(child)->itemName() against the wanted name. This touches only rows the model already shows. Starting from an invalid index, which stands for the top level, I walk the path parts. Before descending, I expand the current index if view->isExpanded says it is closed. I then assert that the child was found, and the assertion message names the folder. After the walk, the same collapse-or-expand choice applies to the final index, but it goes through view->isExpanded and the index rather than isItemExpanded and the item.

The rest of each step stays as it is. It waits up to 10000 ms for isExpanding to clear and compares shown() against expected(). What the test now pins down is that a folder not read yet is read because the view opened it, and that the rows shown match the open folders after every step. The new assertion also catches a child row that is missing right after its parent was expanded.